The visualiser can only react to music that a separate sender transmits to it, or to the synthesised --demo input. Users want it to take music directly from what the desktop is playing, or from an audio file, using --audio capture|FILE and optionally --source NAME. That way it works standalone, with no sender running. If the audio can't be opened, the program should warn and keep running, silent.

Today TZynClient gets its VisData in two ways. It receives records through Net.Service(), or, in screen-saver or --demo mode, it replaces them every frame with SynthesizeVisData(dt). I want a third source: an in-process audio analyser, held as a member Audio, opened in the constructor after the telnet server when ZynOpt.audio is non-empty and passed ZynOpt.source. The options parser already rejects an empty value for --audio or --source. A failed open must not be fatal. It logs a warning that includes the error and says the program is running without music input, and the client simply never blends anything in. A successful open logs a line that tells "capture" apart from a file name.

In Frame I blend the analysed frame into VisData with BlendVisData at 0.5 rather than overwrite it. This lets a received record or the demo signal still contribute, which matches how received records are combined. The analyser may report problems part-way through, such as a device that goes away, so I drain TakeWarning() every frame and log it. The Audio member, its Open/IsOpen/Frame/TakeWarning interface and BlendVisData still need to exist or be checked elsewhere. Tests should cover a bad file giving a warning but no failure, and capture on its own driving the visuals.